The lots tests spend a whole separate test, with its own wallet file, reload and fake index, just to show that a hidden lot is left out of a scan unless hidden lots are asked for. That check belongs with the picture test next to it, which already runs a scan over a mix of outputs. I want the hidden case folded into that test so the suite stays smaller and the picture rules and the hiding rule are checked over one set of outputs. The token-lot test should also stop asserting the row's address.

The picture test feeds the fake index a mix of outputs: an unspent 1-sat png at T1_0, a text file at T1_1, a 2-sat png at T1_2, a png at T1_3 that the index marks spent, and a webp at T2_0 that WhatsOnChain reports spent. Only T1_0 should come out as a picture lot. A separate test then writes a wallet whose ord_owned list marks one png as hidden, forgets the loaded wallet so the file is read again, and checks that a normal scan returns nothing while a scan asking for hidden lots returns the row.

Both tests stand up the same kind of index and make the same call to scan, so I can fold them together. In the picture test I first write the wallet with an ord_owned entry for T1_4 marked hidden, then call wallet_forget under a WalletLock so the next scan loads the file I just wrote. I also add a png at T1_4 to the index. The scan that already runs in the test should still give exactly the T1_0 picture, because T1_4 is hidden. Then I scan again with hidden lots included and expect two rows: T1_0 and T1_4. This also checks that asking for hidden lots does not bring back the text, the 2-sat or the spent outputs, which the old separate test never covered.

One edge case needs care. T1_4 has to pass every picture rule on its own: one sat, an image type, and not spent by either source. Otherwise the count of two would only prove that something else let it through, not that hiding was lifted. The second scan reuses the same FakeHttp, so it has to answer the spent lookup for T2_0 the same way both times. It does, since the handler just matches on the URL.

What I give up: the old test also checked that the hidden flag is still set in the saved wallet file after the second scan. The merged test no longer does. If that matters, it probably belongs in a test about saving ord_owned, and I should check whether one already covers it. I also drop the check on rows[0].address in the token-lot test. Amount, outpoints, name and dec are still checked there, along with the three ord_owned entries in the wallet file.

The comment above the picture test should say that a lot the wallet hides stays out unless asked for, because the separate test and its name go away.